Starting the application costs tens of milliseconds because OLE is brought up as soon as the backend exists, before any window is shown. Most runs never take a drag-and-drop from OLE. The only one that does is a tree view that accepts drops, and it only needs OLE for links dragged in from a browser. The first paint should not wait on this. OLE should start only when a window actually needs it, and after the window is on screen. Files dragged from the shell must still drop into the tree throughout start-up.

Right now Win32Backend holds a win32::OleSession as a plain member, so OLE starts when the backend is constructed. Its comment says the session is first in, last out because the windows' drop targets live inside it. The Win32TreeViewPeer constructor creates the window. If the tree accepts drops and the hwnd exists, it registers drop_ with callbacks that forward to tree_.WouldTake and the user-drop handler. It also sets WS_EX_ACCEPTFILES, so shell file drops arrive as WM_DROPFILES, and OnOwnMessage already handles that.

I want the backend to start OLE lazily. I'll turn ole_ into a std::optional that a StartOle method fills on first call. The member keeps its place in declaration order, so teardown order stays as it is. Calling StartOle straight from the peer constructor would only move the cost, because views are built before the first paint. Instead the constructor arms a WM_TIMER on the view's own hwnd. I'll pick an id far from the ids the tree view control uses for its own timers, and a delay of about 300 ms so it fires after a usual start-up's first paint. On that timer, OnOwnMessage calls a new RegisterForDrops. It kills the timer so it fires only once, calls backend_.StartOle(), and then does the registration the constructor used to do. Any other timer id returns false so the control still sees its own timers. The peer therefore needs a Win32Backend& member, and the constructor initializer list has to take it. Until the timer fires, browser links cannot be dropped, but WM_DROPFILES still covers files from the shell.

Some edge cases need a look. If the window is destroyed before the timer fires, the timer dies with the hwnd. Several droppable views each call StartOle, which is harmless because it only starts OLE once. Anything else that relied on OLE being up at construction probably needs checking. The OLE drop test now has to pump messages for a while after form.Show(). Otherwise the drag arrives before registration and no drop target is present. The test should check that OLE drops work once the view is up.